A control's PopupMenu is stored as a raw pointer. If the menu is freed first, the control keeps a dangling reference. The new TLabel also needs a FocusControl reference that can outlive its target. Both should read null once the referenced object is freed, and neither should own it.

Today TControl keeps FPopupMenu as a plain TPopupMenu pointer. PopupMenu() returns it unchanged even after the menu has been destroyed. With a right click now going on to DoContextPopup, that stale pointer would be used. TLabel's FocusControl has the same shape: the label does not own the target and may outlive it. TObjectWatch already tells whether an object is still alive, and WMRButtonUp uses it on the stack. I want a small non-owning holder next to it that pairs the raw pointer with a heap-allocated TObjectWatch. Get() then returns null when the watch reports the object gone. Owning it through unique_ptr or a shared pointer would not fit, because forms and owners free these objects.

Set() must drop the old watch before making a new one. Setting null must leave no watch. Copying is deleted so that two holders never delete the same watch. A test should free a menu or a focus target and check that the getter returns null. It should also check that re-setting and clearing work.